Several team-workspace test suites each build the same two scenarios by hand: an interrupted commit from a copy of the vault that leaves a journal blocking writes, and a record signed by a key no user holds, which makes validation fail. Each copy also rebuilds the exact refusal text it expects. The copies have begun to drift; one commits a different key than the others. I want each scenario and its expected message defined once on the shared fixture, so that a wording change in either refusal is fixed in one place rather than hunted down suite by suite.

In the session-unlock tests, `SessionUnlockTest` has a helper, `leave_a_pending_journal`. It crash-commits into `copy_of_vault()` as alice with `kApi`, reads the transaction journal back through `tx::read_transaction`, and builds the "a pending transaction … from … blocks writes for this vault" string. `UnlockFailures.AVaultWithIssues` separately signs a vault-handle body with `identity(9)`, adds it to the workspace, and formats the "validation failed: [UnknownSignerKey(…)]" text inline. The same code appears again in the invite-bootstrap, session-write and session-load suites. The write-failure copy even crash-commits `kDb` instead of `kApi`. Nothing owns these scenarios, so each suite carries its own copy of the expected wording.

I'll move both onto `TeamWorkspaceTest` as const members, `interrupt_a_commit_of_a_copy` and `add_a_strangers_record`. Each sets up its scenario and returns the refusal text, so callers just compare against what they get back. I'm reusing the name the write-failure suite already had rather than keeping `leave_a_pending_journal`. That way `WriteFailureTest` only needs `using` declarations, and its own copy can go. The shared version settles on `kApi`. For the write-failure case that's probably harmless, since those tests check the returned text and that nothing changes, but the header comment should say the commit is of "app/api". The fixture source will need to include the transaction header. In this file the `tx` alias may then be unused and needs a look. A caller like `AnIdentityAtHandPassesAPendingJournal` can simply ignore the return value.

One subtle case is the session-load test. It added the stranger's record and a carol handle in a single `add_records` call, and now it will make two calls. I need to check that the counters and findings still come out the same. The existing tests are the check here: each one should still compare against exactly the text its refusal produces, and the keychain should still see no requests.